When no positioner is attached, the LOAD_POSI_PARS exchange breaks. The reply should carry only the presence flag, but the simulator still pads it with driver parameters and the client decoder still expects them. A client talking to a radiometer without a positioner should decode a bare "not present" reply without error.

Right now loadDriverParameters writes the presence byte and then, whatever it says, goes on to write every value from world.positioner.driverParameters(). decodePositionerParameters reads the byte and then unconditionally reads azSlow, elSlowUp and the other int32 fields. The two sides agree with each other, but the radiometer without a positioner sends the flag alone, so the real decoder would read past the end of a one-byte payload. I'll make the simulator stop after the flag when present() is false. In the decoder I'll return early with only present set when the flag is zero, leaving the parameters struct default-initialised. I'd rather branch on the flag than on remaining payload length, because the flag is what the protocol actually defines.

The decoder test table needs a case for this. The payload is LOAD_POSI_PARS followed by a single 0, and the test should check that PositionerParametersReply.present is 0 and that decoding doesn't fail. The existing full-payload case still covers the normal path.